The FTP session's data connections always carry plaintext, even when the client asks for a protected data channel. Transfers (listings, uploads, downloads) should run encrypted over TLS when protection is negotiated, for both passive and active modes, so file contents aren't exposed.

Right now acceptDataConnection returns 1 as soon as the data socket is usable. In passive mode that happens immediately, and in active mode it happens after the listener accepts. receiveData and sendData then go straight to ::recv and ::send on dataSocket_. Nothing between connection setup and the first byte could start a TLS handshake, and nothing in the I/O path could route through one. The clean point to add it is at both success returns in acceptDataConnection. I'll have them return the result of a handshakeData step. That step either does nothing, when protection is off, or builds a TLS wrapper held in dataTls_ and performs the server-side handshake.

The read and write helpers then check dataTls_ first and hand off to its read and write, passing dataIdleSeconds so the idle timeout still applies. Callers stay unchanged. Elsewhere, handshakeData has to return 0 and close the socket if the handshake fails, and dataTls_ has to be torn down wherever closeDataSocket runs. Tests should cover a protected passive transfer, a protected active transfer, a handshake failure that reports an error, and plain transfers that keep working.